The birth moment (clock time, zone, daylight saving, Julian day and universal time) is worked out twice, once for the ascendant and once for the Moon, by hand-copied code. The two copies must agree to the last digit, and any drift would silently shift one against the other. I want one shared definition of the birth moment. Separately, the ascendant should be the rising point of the ecliptic at every latitude, including beyond the polar circles.

Right now `Time_Calculation` builds the local time, the zone magnitude, the daylight-saving hour in the direction from `ZoneRunsEast`, the Julian day and the unreduced universal time inline. `Ephemeris_Calculation` repeats the same steps, with a comment saying it does so "exactly as the ascendant does it". I could let the Moon call `Time_Calculation` and read its fields. That would drag in the ayanamsa, sidereal time and ascendant just to get a time, and it would tie the Moon to the ascendant's output. So I am declaring a small `BirthUniversalTime` holding local time, zone after daylight saving, longitude (west positive), the Julian day of the local civil date and the universal time. `UniversalTimeOfBirth` fills it, and both callers use it. Its comment keeps the existing rules: the zone decides the direction, a zone of 0 falls back to the longitude hemisphere, there is no reduction to 0..24, and the date does not change.

The ascendant formula gives one of the two points where the ecliptic meets the horizon. Beyond the polar circles that can be the setting point, so the header comment should promise the rising point at every latitude. Tests should pin down that the ascendant and the Moon see the same universal time. The daylight-saving case should still give `UniversalTime` 8, and the Delhi ascendant should stay unchanged. A high-latitude birth should get the rising point. The planet test's hand-checked values probably need another look, since the planet code changes alongside.